Custom standings titles still say "Final … Split n of m" in the wrong rounds. Once every result is in, any round counts as final. In a simple-split season, the last split is ended early at a round multiple. The regular standings headings should apply the same rule.

Right now GetTitleText has its own rule for "Final". Without splits it needs m_bAllResultsEntered and the current round equal to m_nRounds. With splits it starts from m_bAllResultsEntered alone, so every split heading reads final once all results are in, mid-split or not. It then adds a round % m_nRoundsPerSplit test, or a check that m_nCustomSplitStart at the current split is the next round. The modulo ignores that the last split runs to the season's end. So with two splits of 1 round, round 12 of 30 is wrongly final.

CRepItem_Standings::GetHeading repeats almost the same logic, with a slightly different custom guard. I'll put one rule on the document, AreStandingsFinal. It uses GetSplitRounds to find the split's last round, capped at m_nRounds. That round is final, except the season's last round, which needs every result in. Both headings then call it and cannot drift apart. Tests should cover each round for simple and custom splits, regular and combined, with and without all results entered.